The Export Table dialog forgets everything between exports. Each time it opens with the same default file name, the default format and every check box and text box reset. Anyone who exports the same configuration again and again has to re-enter the folder, the format, the delimiters, the header and the trailer every time. The first line of the dialog also always says "tab-delimited", even when CSV, Markdown or HTML is chosen.

The dialog should open, for each configuration, the way the last OK left it. It should suggest a file name based on the configuration's name. Its first line should name the format actually chosen.

Right now the constructor places a fixed label reading "Exports the table contents as a tab-delimited file" and fills fileNameEdit with kDefaultFileName. It keeps only per-run state: format_, delimitedEnding_, browsedPath_ and htmlPreset_. The dialog has no idea which configuration is loaded. The loader runs the chooser inside LoadRun, so the chosen name never reaches the caller. I will change LoadRun to take the configuration name as a parameter, so the application can pass that same name to the dialog through a new SetConfiguration call. The dialog also needs a QLabel member, so the label's text can follow SetFormat and a test can read it. I will use one table of per-format names and labels for both the label and the stored format name.

I will store the choices in QSettings, one group per configuration under an "exportDialog" group. The key comes from the file name with its path dropped and its case folded, so differently written paths to the same file share one entry. It is then percent-encoded, so slashes or other separators in the name cannot open nested groups. If no configuration is given, or the name is empty, settingsKey_ stays empty and nothing is read or written. That keeps existing callers and tests unchanged. Choices are written only in OK, never on Cancel. What gets kept: the format, the folder (with its closing slash), the HTML-table preset, the check boxes and the texts.

The suggested name needs care. A format button may replace the file name only while the box still holds the dialog's own suggestion. Once the user types or browses, their text wins. So I track suggested_ and, separately, the text before a format replaced it. The suggestion is the configuration's base name in the kept folder, with the format's ending. The settings file can be damaged, so each kept text is limited to four times kMaxText before it goes back into a box.

Tests should point QSettings at a fresh scratch root. They should check that the label matches each format and that a second run restores the previous OK's choices. They should also check that two configurations stay separate, that case and path variants share one entry, that Cancel and the no-configuration case keep nothing, and that a typed name survives a format change.